The command-line tool only ever fetches the raw page, so any site that builds its content or loads its files through scripts gets saved incomplete. Users want the CLI to be able to load the page in a browser first, either to catch the files it requests or to save the rendered page as a snapshot. They also want a limit on how long that load may take.

Right now CliOptions holds the address, output, file and byte limits, the FetchSettings, and the help and version flags. Nothing in it asks for a browser load. The runner side is already gaining a render mode and timeout in RunSettings, plus a RenderPlan that GrabSession::Run passes through to RunGrab. So the CLI needs somewhere to keep what the user typed. I am adding a RenderMode field that defaults to Off and a std::chrono::seconds timeout that defaults to 20. That default must match the usage text and the RunSettings default. Using chrono here rather than a bare int keeps the value the same type all the way to the render request, and including page_renderer.h brings in RenderMode.

The parser fills these in. A bare --render means Record, --render=snapshot means Snapshot, and any other attached value is an error. The value has to be attached, because a separate "snapshot" word would be taken as the address. --render-timeout is bounded from 1 to 3600. SettingsFrom then copies both fields across. Tests should check these things: the defaults stay Off and 20 when neither flag is given; each form of --render parses as above; a bad value is rejected; and timeouts outside 1 to 3600 are refused.